Opening the About box, like other forms and long operations, turns the busy pointer on and then off unconditionally. If something is already busy when it runs, the pointer drops back to normal too early. The pointer should stay busy until the outermost work finishes.

Today the frmAbout constructor calls SetBusyPointer before it builds its labels and ClearBusyPointer after CenterForm. The clear knows nothing about who set the pointer. If the dialog is built while an outer operation already shows the busy pointer, the pointer goes back to normal even though that outer work is still running. The same unguarded pairs appear in the catalogue setup, copy configuration, reindex, totals, replace and picture loading code, so I am fixing them all together. An explicit end call, as in the picture loading code, would also be missed by any future early return.

I am replacing the pair with a scoped BusyRun named loading. When created, it records whether the busy state, now tracked in g_progress.BusyPointerOn, was already on. It only clears the pointer if it was the one that set it. In the constructor nothing needs an early release, so the object probably releases at scope exit. I still need to confirm that its destructor calls end. While here, I am rewording the comment about the system, processor and memory lines so it simply describes what they show.

A test should pin down two cases. If the pointer is already busy when the dialog is built, it is still busy afterwards. If it is idle beforehand, it is idle afterwards.